The twips-to-pixels conversion is copied into many form and print sources, and the copies disagree: the main window divides by 15 and truncates, while the others round. I want one shared conversion so every window and the printout size layouts the same way.

Right now this print source has its own anonymous-namespace Px, computing (twips + 7) / 15, and a Twips helper that builds a QRect from four twip values. The same pair is repeated in one form file. FeaturePage has a static Px and a Twips member, and one dealer form calls its version TwipsToPixels. frmMain uses kTwipsPerPixel with plain division, so the main window's defaults can be a pixel off from everything else. I'll put Px and TwipsRect in a platform header with the rounding formula. Locally I'll use using Platform::Px plus constexpr auto Twips = Platform::TwipsRect, so the existing Twips(...) calls keep working as they are.

The one visible behaviour change is in frmMain. Switching to Px changes the default MainLeft and MainTop from 66 to 67 pixels. The width, height and minimum pane width stay the same. A test should pin the rounding at the boundaries: Px(7) is 0, Px(8) is 1, Px(15) is 1. It should also check that TwipsRect applies Px to all four fields.